When the plotting command runs from a batch job with no login session and no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on every run. That noise clutters logs of unattended jobs. The command should run quietly in that situation.

Right now main forces the offscreen platform when there is no display, then builds the QGuiApplication directly. Under cron or similar there is often no XDG_RUNTIME_DIR. Qt notices this during startup and complains on stderr every time, which is noise in batch logs. I want to give the process a private runtime folder, but only when the variable is empty, so that a real session's directory is never replaced. The variable has to be set before QGuiApplication is constructed, since that is probably where Qt checks it. A QTemporaryDir kept alive in main for the process's lifetime suits this. Qt creates it owner-only, it is removed on exit, and I use QFile::encodeName to pass the path in the local encoding.

There is an edge case. If the temporary directory can't be created (isValid false), I leave the environment untouched and let Qt warn as before, rather than point it at a missing path. The directory is created even when the variable is already set. That is cheap and keeps the code simple. The new exit status 4 for output not written in the usage text belongs to separate output handling and probably needs its own check. A test should run the binary with XDG_RUNTIME_DIR unset and assert that stderr carries no runtime-directory warning. It should also check that an existing value is passed through unchanged.